When a collection is written to a folder, its progress can go wrong. A file left out partway because it changed stays in the total, so progress never reaches the end. A file saved again meanwhile can push progress past its end. Progress should finish at exactly the bytes written, so the bar ends full and never overshoots.

Today `write_folder` adds up `size_of(fs, f.source)` for every file not already left out to get `total`. After each file it calls `size_of` again to advance `done`. Two things go wrong. If the file grew while the copy was underway, the second reading is larger than the share it had in `total`, so `done` can pass `total`. When the copy is dropped (the destination is removed and `leave_out_changed` is called), the loop does `continue`: `done` stays put and `progress` is not called, but the file's bytes stay in `total`, so the last report falls short.

I'll keep each file's size from the counting pass in a vector indexed like `plan.files`, and loop by index. A dropped file then takes its counted size out of `total`, and a written file adds its counted size to `done`. Either way `progress` is still called, so the caller sees the shrunken total right away. A file counted as zero bytes needs no special handling. The test helper `written` should record the last `done` and `total` it receives, and on success expect them to be equal and above zero, including in the runs where a file is changed meanwhile.